On start-up, the start-up notice pops up while the main window is still being built, before it has been shown or painted, so it floats over nothing. It should appear over the visible, painted main window, before any sights open. Closing the program with sights open should also tear down cleanly.

Today `OnCreate` calls `ExecuteCommand(32783)` whenever `ShowStartupNotice` is set. That runs in the middle of frame construction, long before the application object shows the frame. The notice cannot stay in `OnCreate`. The application's `InitInstance` is where the frame is shown, so I move it there, after the show and before `OpenStartupSights`. It needs a short wait until the window handle is exposed, and then a pass of events so the frame paints. The wait is capped by a deadline, so a display that never maps the window cannot block start-up. I drop the call from `OnCreate` and give the frame a method that opens the notice.

In the destructor, `m_mdiArea` is only disconnected and then left for Qt's child teardown. That probably lets panes that follow the sights die before the sights do. Deleting the MDI area right after the disconnect, and nulling the pointer, removes the sights while those panes still exist. A test should close the frame with several sights open and check that shutdown does not crash. It should also check that the notice opens after the frame is exposed and before the sights.